The change history skips binary columns entirely, so replacing or removing a certificate's scanned image leaves no trace. We want a picture change to appear in the history as well. It should show the picture's size in bytes, never its contents, and it should still be recorded when the new picture happens to be the same size as the old one. Rows tracked through the transaction helper should also carry the fields' display names, so the history shows readable captions and not raw column names.

Right now TRowChange::read() walks the table definition and skips every column of type Blob. Record() then compares before and after values and writes "新增", "删除" or "修改" rows, so it never sees a picture at all. Certificates have a CertImage column, and a scan that is swapped or cleared goes unrecorded. Separately, the Tracked helper builds each TRowChange from an RRowRef with only the table, key column and key. It cannot pass captions, so callers that use it get column names in the history.

I will include binary columns in the read and show each one as its size through ValueText. A null or empty blob becomes a null value, so adding or removing a picture falls out of the normal field comparison. Storing the bytes themselves in the history would be absurd. But size alone misses a replacement of equal length, so read() also fills a digest map keyed by column name with a SHA-1 of the bytes. The constructor keeps the "before" digests in a new member, and Record() reads fresh ones. For an edit where both digests exist and differ but the sizes match, Record() adds a row that RecordFields would otherwise not write. I am changing read()'s signature rather than adding a second query, so each side still costs one select.

RRowRef gains a Captions member with an empty default, so existing brace initialisers still compile, and Tracked calls SetCaptions for each row. Certificates and departments should then pass their captions. A test should pin down four cases: a same-size replacement yields one edit row, a changed size yields one row and not two, clearing a picture records a change, and an inserted row with a picture records its size.